The tray icon does not look right on real panels. Panels ask for different icon sizes, and when the logo is simply scaled to fit, it comes out blurry, with half-covered edge pixels, and sometimes off-centre. It should stay sharp and sit exactly in the middle at every size a panel requests. The bundled white logo should also stay strictly two-tone so it reads cleanly on dark panels, and a double-resolution drawing, when one exists, should be used where it fits exactly. The logo is the app's only visible presence, so a smeared mark makes it look broken.

Today the application test file covers three things: the "--debug" flag, the platform choice on Wayland sessions, and a heavy test that launches the real executable on the offscreen platform to check that only one instance runs, that termination signals end it cleanly, and that a lock left by a killed process does not block the next start. Nothing pins down how the tray icon is drawn. Scaling one image to whatever size the panel asks for is what produces the soft, off-centre mark: any scale that is not a whole number resamples edge pixels into partial alpha.

I want a small, pure function, `TrayFace::logoAt(plain, twice, size)`, that takes the 1x logo, an optional 2x drawing and the requested size, and returns an image. It only scales by whole numbers and pads or crops evenly. The native mark is 18 pixels. At exactly 36, if a 2x drawing exists, it is used as is. Otherwise the plain mark is scaled by the largest whole factor that fits and centred. So at 54 I get the plain mark tripled, not the 2x drawing stretched. At 22 the 18-pixel mark sits with 2 pixels of margin on each side. Below 18 the mark is cropped evenly from both sides rather than shrunk. I could let Qt's QIcon pick and scale among sizes, but that is exactly the smoothing I am trying to avoid, and it would not be testable without a panel.

The edge cases follow from that rule. With 54 and a 2x drawing present, the 2x drawing must not be used, because 54 is not its size. With 36 and no 2x drawing, the plain mark doubled has an opaque corner. At 22 the pixel at 1 must be empty, at 2 and 19 full, and at 20 empty again, which fixes both the margin and the centring. At 16 the corner pixel comes from the plain mark's (1,1), so a one-pixel crop on each side is pinned down. I make the plain test image fully white except one transparent pixel at (1,1), and the 2x image white except a transparent (0,0), so each case reads off a single alpha value.

The asset itself needs a guard as well. The logo is looked up through `Resources::bundledFile(TrayFace::logoFile)`. The test asserts that the file is there, then checks, after converting to premultiplied ARGB, that every pixel is either pure white or fully transparent, and that there are more than 40 white pixels so an empty image does not pass. That keeps the file from being replaced by an antialiased export that would bring back half-covered pixels.

The real-executable test does not belong in a unit test file. It needs its own home, cache, config and runtime folders, and it spawns processes, which is what the end-to-end suite under Xvfb already does. I move the single-instance and signal checks there. That suite drops trayer, xcompmgr and the screenshots, and keeps the StatusNotifier host part. It only needs a one-file log tree in HOME instead of generated logs. With that, this file loses QProcess, signal.h, TempDir and filesystem, and gains TrayFace.h, Resources.h, span and algorithm.

While I am in the platform test, the environment lookup lambda gets simpler. It reads from one map that I reassign between cases, instead of building a fresh helper per call. A missing key yields a null pointer through the map's default value, which matches what a real getenv returns. The expected results stay the same: xcb with MIT-SHM disabled on a Wayland session that has XWayland, and nothing when the user has already made a choice.